Each equation row currently carries its own parsed form, which it gets by being parsed when the row is built. The derived state of the studio (parsed forms, definitions, meshes, manifold grid, slice data, remesh flags) is spread across the studio's top level next to what the user actually edits. Rows should hold only what the user enters: text, colour and visibility. Everything derived from them should live in one place and be rebuilt from the rows. This keeps the edited data apart from the cached data, so a row's parse can never go stale against the definitions. The studio frame tests have to follow the new layout.

Today a row comes from make_equation, which takes text, a colour and optional definitions and stores the classified form on the Equation. status_text for the plane counts rows where e.visible holds and expr::is_ok(e.form) is true. Mesh, grid and slice data sit directly on the studio as mesh3d, manifold_grid and slice_mesh. The weak spot is that the form is frozen at construction. If the definitions change, the row keeps a parse made against the old ones unless something rebuilds the whole Equation, and the row mixes user input with derived state.

I am moving all derived data into a caches member on the studio: forms2d and forms3d, definitions, mesh3d, manifold_grid, slice_mesh, the manifold and complex expressions, slice_form and the remesh flags. Rows become plain {text, color} aggregates. classify_rows builds a FormList from the rows using parse options. A shown_form helper takes a row and its cached form and returns a form only when the row is visible and parsed cleanly. The plane status count then sums the non-null results of shown_form over the index-aligned forms2d. I could have kept the form on the row and only refreshed it more carefully, but that keeps input and cache tangled. A parallel cache indexed by row position is easier to rebuild all at once.

The edge case is alignment. forms2d has to be rebuilt whenever eqs2d changes, or the status loop reads past the end or returns stale forms. In the plane status test, the test assigns eqs2d directly and hides row 2, so it has to call app::reparse_with_definitions before checking the status. The expected count stays at two: "y = x" and the circle. The broken "sin(x" row is dropped for its error and "y = x^2" for being hidden. The space and hyperspace status tests only need their field paths switched to caches.